The roots ("wortels") practice window is not yet fully wired up. Its frame rows carry no font, so the worksheet and the other surfaces fall back to whatever default applies, and there is no complete surface style for the worksheet or for the hint area. The worksheet should use Verdana 20 and the other surfaces Verdana 16. The worksheet and the hint area each need a ready-made style, with the hint area sized to the space below the hint row.

Today `frame_wortels` builds rows from margins and a line unit only: 1.6 times the height of W for surface 1 and 1.2 for the others, plus a yellow background on surface 3. Fraction and superscript settings live in separate functions that nothing combines. The window is now being registered in the catalogue, together with its cards and the new root drawing on `Surface`, so it needs whole `SurfaceStyle` objects. I'll add the font to each `plain_row` call: Verdana 20 for surface 1 and Verdana 16 for the rest. A private helper then applies the frame and attaches the fraction and superscript styles. The worksheet style is simply surface 1.

The hint area is surface 2 with a `HintStyle` whose band runs from `kWortelsHintY` down to the given height. I could hard-code the band, but passing in the height keeps it right if the window is resized. If the area is shorter than `kWortelsHintY`, the band would come out zero or negative, so I clamp it with `std::max(1, …)`, which needs `<algorithm>`. A test should check the fonts for surfaces 1 and 2, the yellow background on surface 3, the band arithmetic, and that a very small height still gives a band of 1.